A sequence item whose title is empty gets its output file named after a random number. That number differs from run to run, and it differs again when a batch is spread over worker processes or shards. Such runs then do not produce the same files as one plain run. The name should stay in the same 0–32767 range but be reproducible for a given item.

Today ItemTitleOrRandom returns the item's title. When the title is empty it returns std::rand() & 0x7FFF instead. That value depends on global rand state: how many earlier calls happened in this process, and any seeding. A run split over processes or machines hits those calls in a different order or with fresh state. Its MNG or combine output for an untitled item then gets a different name from a single run's. I want the number to depend only on something every way of running agrees on, and that is the item's position in its list. So the function takes a uint32_t position. It seeds a local std::minstd_rand with position + 1, because the engine treats a zero seed as a seed of 1. It then keeps the low 15 bits of the first draw, so the range stays 0 to 32767.

Hashing the path is another option, but two untitled paths at different positions should still differ. Callers in the MNG and combine executors need to pass CurrentItemPosition(), which probably means including the item schedule header. The unit test should pin down that two different untitled paths at the same position give the same text. It should also check that the text is all digits, five or fewer characters, and at most 32767. Titled items must keep their title.